When I run the bridge's `login --email ...` command in a terminal and it asks "Mật khẩu: ", the password I type probably shows on screen as I type it, so it can end up visible to anyone nearby or in a scrollback or recorded session. On a terminal, the prompt should read the password without echoing it, and the login should still succeed and print the usual "Đã đăng nhập: ..." confirmation. When input is not a terminal, such as a pipe in scripts or tests, login should keep working the way it does now.

The existing command-line tests drive the bridge as a child process with pipes, and they cover logging in against the development authority. None of them gives the program a real terminal, so whatever the login path does with echo is never exercised. With a pty the kernel line discipline echoes input by default. A plain line read of the password would therefore send the typed characters straight back to whatever is watching the terminal. That is the gap I want to close. I want to confirm how the login code reads the password today, but it is probably just reading a line from standard input.

The fix belongs in the login command itself. When standard input is a terminal, it should turn off echo around the password read and restore the previous terminal settings afterwards. When input is not a terminal, it should leave things alone so piped input keeps working. Restoring the settings has to happen on every exit from that read, including a failed read or an early return. Otherwise the user's shell is left without echo. Because the user's Enter is no longer echoed either, the program should probably emit its own newline so the confirmation does not land on the prompt line. I also need to check that the "Mật khẩu: " prompt is flushed before blocking on input, or a pty reader will never see it.

The test has to run the binary on a real pseudo-terminal, so I use forkpty and execve the bridge with the same environment the other tests build: the authority origin and the credential file. A small reader polls the master side with a 20-second deadline until a given text appears, or until read returns nothing or fails. A read that fails with EIO is what happens on Linux once the child exits and the slave side closes. The test waits for the exact prompt "Mật khẩu: ", then writes "right-password\n" and expects "Đã đăng nhập: dev@palisor.test".

The test then drains the terminal to the end. Nothing is expected to send the "\x04" it waits for, so the read simply runs until EOF. After that it closes the master and reaps the child with waitpid. The assertions the test pins down are a clean exit with status 0 and, most importantly, that the collected output never contains "right-password". Since the pty would echo it by default, that check fails unless echo is really off.